In the menu setup of Form1, each board-document entry (the schematics, the assembler program and the Intel .HEX file) has to spell its title twice: once as the menu text and once as the document to open. The two copies can drift apart, so the menu would open the wrong document or none. Each document entry should state its title only once and still open the document with that title.

In creerMenus, each entry in the Entree table holds a name, a title, a std::function action and an optional shortcut. For the three document entries, the action comes from a local helper, document, which returns a lambda calling documentDeLaCarte with a title. That title is the same string literal already used as the menu text, so "Schémas Electronique de la Carte" and the other two appear twice each. Every entry that has no handler of its own is a document entry, so the title already says which document to open. I can drop the helper, give action an empty default, and leave those three entries with only a name and title. When the actions are wired, I connect e.action if it is set. Otherwise I connect a lambda that captures the title by value and calls documentDeLaCarte. A short comment makes this rule clear. I prefer this to keeping the helper and passing the title from a shared variable, because the table gets shorter and no second copy can go stale.

The conditional joins a std::function and a lambda. The lambda converts to std::function, so both branches have one type. The title has to be copied into the capture, since the loop variable goes out of scope. A test should trigger each of the three document actions and check that documentDeLaCarte receives exactly the menu title. It should also check that entries with their own handler, such as Apropos, still run that handler and not the document path.